Tests that read a dialog's controls, or the splash window's pixels, do so while the program keeps running. To do it they switch the thread's current window through the public toolkit call and then switch back, which can disturb the window order and what the program is doing. Tests need a way to treat a window as current for a short read without bringing it to the front.

Today the testing helper `LookingAt` saves `getcurrentwindow()`, calls `wintk::setcurrentwindow(window)`, and restores the previous window in its destructor. The model dialog test and the splash check in the shell test both use it. The problem is that `setcurrentwindow` is the program's own API. Probably it also raises or activates the window, so a test that only wants to read radio buttons, a checkbox or page pixels changes state the program under test can see. The test input layer already has `ScopedCurrentWindow`, which sets the thread's current window internally. I will expose that as `wintk::test_input::as_current(window, fn)`, taking a `std::function<void()>`, so the header needs `<functional>`.

I prefer a callback to a public RAII class because it keeps the scoped type private and makes the scope explicit at the call site. I will check that `ScopedCurrentWindow` restores the previous window, including when there was none. Then `LookingAt` goes away, and each of its three uses becomes an `as_current` block. The lambdas capture nothing, since they only use constants and toolkit calls. A test should pin down that reading controls through `as_current` gives the expected checked states and leaves the dialog in the same place in the window order.